Writing a key that starts with "[" and a value that ends with "]" (a host list entry such as "[lab" = "10.0.0.1]") produces a file that reads back as a section header. The entry is lost and a bogus section appears. Such values should round-trip as ordinary keys.

The writer probably emits key=value as plain text. The parser probably treats any line that begins with "[" and ends with "]" as a section header. So "[lab=10.0.0.1]" comes back as a section named "lab=10.0.0.1", and HostList loses its key. This matters for host lists because users type the names freely.

I could make the parser stricter, for example by refusing headers that contain "=". That would misread real section names containing "=", and files written elsewhere. I would rather have the writer emit such a line in a form the reader cannot take for a header, and check that the reader still parses it back to the same key and value.

Replacing an existing key must take the same path. A rewrite of "[lab" must stay in its original slot, ahead of "after", and must not fall back to the raw form.

The test should write the key, add another key, rewrite the first one, save, and reload. It should then check three things. The key order is "[lab" then "after". Both values read back exactly, with "[lab" giving "10.0.0.2]". No section "lab=10.0.0.2" exists.